Regular-expression search works badly on long lines. Any line over a fixed length limit is skipped, and the user only gets an error naming that line. Patterns such as "(x+x+)+y" or "(a|b)*z" can leave a search running for minutes on long runs of one character.

Searching should give the right answer on lines of any length, in time that grows only with the text. A search running in the background should be cancellable and report how far it has got. Patterns the engine cannot handle should be refused up front with a message a user can understand.

Today the regular expressions come from the C++ standard library, using the ECMAScript grammar. That engine matches by recursion, one level or more per character. To survive long lines, the code runs each regex search on its own thread with a 256 MiB stack, and it never searches a line longer than RegexLineLimit. LineTooLongForRegex lets the editor find the offending line, and ReportLongLine shows the RegexLineTooLong message. Exceptions thrown by the engine are swallowed, and whatever was found so far stands. The current regexOnLongLines test pins down exactly this arrangement: patterns succeed just under the limit, and a line just over it is silently skipped.

The root cause is backtracking. A bigger stack or a higher limit only moves the wall, because "(x+x+)+y" on a few thousand characters is exponential however deep the stack is. A timeout would turn hangs into arbitrary refusals. So I'm switching to RE2, whose matching time is linear in the text for every pattern. That removes both the line limit and the deep-stack thread. Its cost is a memory budget, which I set with set_max_mem to 64 MiB for the compiled program and automaton caches. It also drops back references and look-around, which a linear engine cannot offer.

Those losses have to surface as validation failures, not silent non-matches. "(a)\1" and "a(?=b)" must fail IsValidQuery. RE2's own wording for back references isn't something a user can read, so I map it to "back references such as \1 cannot be searched for." A program that exceeds the memory budget gets "the expression is too large for the search engine; make it simpler." Five copies of "\pL{1000}" should hit that limit, and "((a{100}){100}){100}" should be refused as well. The existing bad patterns, such as "(" and "a{2,1}", must stay invalid with a non-empty reason. Searching with any invalid pattern must still find nothing and throw nothing.

Searches now run on another thread, so TSearchQuery gains an optional cancel flag and a progress counter, both atomics and both allowed to be null. Once the flag is set, FindForward and FindAll return nothing more. The counter holds the byte the search has reached. Search stays line by line, so "^", "$" and "\b" see the real line ends and the characters around the searched part. On the editor side, ReportLongLine and its call sites go away, and the header comment is rewritten to describe RE2. The remaining uses of RegexLineLimit and RegexLineTooLong probably need a look once the limit is gone.

For the tests, I'm turning regexOnLongLines into a data-driven test. Each row embeds a line between "x" and "cd" lines and checks the match start, its length, and the FindAll count. The rows are the backtracking killers on 60000 characters, both failing and succeeding ("(a|b)*z", "(x+x+)+y"), plus the greedy "a.*b". One more row is "q+$" at the end of a 70000-character line, past the old limit, which also checks that "$" anchors at the line end. The rows for long failing lines matter most, because they hang a backtracking engine and must just return no match.

cancelAndProgress builds 1000 lines of "line of text\n", thirteen bytes each, followed by "target". It checks that "tar.et" is found at 13000 and that the progress counter reads 13000 afterwards. Then, with the flag set, both FindForward and FindAll must come back empty.